Sliders, range sliders and moving graphs have no stated behaviour for values that are not numbers. A slider can be made with NaN as its start value, moved to NaN, or bound to a float that later turns NaN. A range slider's low end can be set to NaN, and a graph can get NaN or infinite samples or a NaN maximum. Any of these may spoil what the widget holds or stop it drawing. The widgets should ignore such values, keep their last good value, and go on drawing. A related point is also unpinned: an application's own press handler should run before the panel reports that press.

The reports tests drive real mouse events through the headless driver and check widget values, but none of them feeds a widget a value that is not a number. NaN is dangerous here because every ordered comparison with it is false. A clamp written as "if below min, use min; if above max, use max" lets NaN straight through. Once it is stored, the knob position, the drawn text and the graph scaling all turn NaN. For a graph, an infinite sample or a NaN maximum does the same to the vertical scale. Whatever guarding the widget code has or needs, I want one test that states the contract.

The test covers each path above that a bad value can take. First, a slider built with NaN as its start value should settle on its minimum, 36. Second, moving that slider to NaN leaves it at 36. Third, a slider bound to a float that becomes NaN keeps showing 5 after a frame, which exercises the per-frame follow path rather than a setter. Fourth, setting a range to (NaN, 3) leaves the low end at its previous 2. Finally, the graph gets both a NaN and an infinity among its samples and then a NaN maximum. For the graph the check is that frames step without trouble. I use EXPECT_FLOAT_EQ on sliderValue and getRangeLow rather than checking for "not NaN" only, because keeping the old value is the behaviour I want. I need to include limits for quiet_NaN and infinity.

The second concern is ordering. When a press lands on a button, the application's mouseButtonWentDown and the panel's widget report both fire. Code in the application probably relies on hearing the press first. This needs its own application subclass that records "application", so it can't use the shared fixture. I give it a separate anonymous namespace with a plain TEST, its own TestDriver and a local Panel. The listener records "panel" only when isOn is true for the widget, so the release or other events add nothing. The click goes to the centre of the button's screenRect.

I scope the panel inside a block so it is destroyed before the expectation, while the driver, and with it the application, still lives. That way the order vector is read from a live application. The expectation is exactly application then panel. Any widget-side guarding these tests need still has to be checked in the slider, range slider and graph code.